Several RINEX test files and at least one header have drifted from the project's C++ formatting style. Many lines are far wider than the rest of the code. Include blocks are out of alphabetical order, with tests/ and rinex/ headers placed ahead of dataset/ ones. The trailing comments in the import summary struct are misaligned. These files should look as if the project formatter had been run on them, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, test expectations and every message text must stay exactly the same.

The RINEX import test builds observation files by hand, and its assertions are long one-liners. Among them are `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` comparisons, initialiser arrays of epoch lines, and a case table of malformed inputs paired with their "file:line: reason" texts. Many of these run well past the width used elsewhere, which looks like about 100 columns judging by where other code wraps. The include block lists `tests/support/test_support.h` and `tests/rinex/rinex_test_data.h` before the `dataset/` and `rinex/` headers. The export and CLI tests have the same pattern. In the summary struct of the import header, the trailing comments are aligned to a column that `dopplerFromPhase` overruns, so its `//` sits only one space after the semicolon.

The cause is simply that these files do not match what the formatter produces. I don't want to re-wrap lines by eye, because that only produces a third style. I'll apply the formatter mechanically to each affected file and accept its output. That way the layout is whatever the configured style says, including sorted includes, argument wrapping, and comment alignment. Running it again later will then be a no-op.

The one place formatting can touch meaning is string literals. In the case table, the formatter splits the long receiver message "...a known model text (such as Z-XII3, G-12, L-XII, GG-24)" and the "does not start with 32 blanks" message into adjacent literals. C++ joins adjacent literals at compile time, so the strings the tests compare against stay byte-for-byte the same. I'll still read each split to make sure no space was dropped or doubled at a break, since those texts are exact expectations. The same goes for the multi-line site-file expectation and the export test's long concatenation of epoch and header lines: both are only reflowed.

Sorting the includes changes the order in which headers are seen. If some header relied on an earlier include to pull in what it uses, moving it could break the build. `tests/support/test_support.h` and `tests/rinex/rinex_test_data.h` now come after the `dataset/` and `rinex/` headers. That probably exposes nothing, but it still needs a compile of each test to confirm. The one-line `for` over the bad header-position inputs becomes a two-line unbraced loop. That is the same statement, just laid out differently.

The header change is limited to whitespace before the trailing comments of `RinexImportSummary`. The members, their types, default initialisers and order stay as they are, so nothing that includes the header is affected. Other test files that share the style problem, such as the CLI test with its wide expectation lines and exit-status table, should get the same treatment now, so the tree is consistent and not half-formatted.

No test needs to be written, because nothing behaves differently. What should hold afterwards is that every existing test compiles and passes unchanged: the Doppler-from-phase tuples, the header-position checks, every row of the malformed-input table with its exact error text, and the damaged-file loop. Running the formatter in check mode over these files should report no differences.